The test and benchmark helpers that generate media clips all name their clip description `spec`. This includes the 150-second FLAC source, the 12-second 1080p noisy clip and the writers inside the generators. That bare name is too generic and collides across these helpers. I want one clearer, consistent name everywhere, with every generated clip coming out exactly as it does now.

In this file, PrepareAudio builds a vidora::test::MediaSpec called `spec`: format "flac", 150 seconds, one flac AudioSpec. It passes that to MakeMedia. PrepareVideo builds a NoisyClipSpec called `spec`: 1920 by 1080, 12 seconds, bitRate 8000000. It passes that to MakeNoisyClip. The same generic name turns up in the other preparation code, the gop clip makers, the noisy clip writer and the VideoWriter and AudioWriter constructors. Probably it clashes with or shadows something, or simply reads badly beside the `audio` MediaSpec next to it. Exactly why is unclear, but a single descriptive local and parameter name fixes it.

I am doing a pure rename rather than restructuring the helpers, so no behaviour can shift. Every use inside each scope has to change with its declaration, including the argument to MakeMedia or MakeNoisyClip. Otherwise the build breaks or picks up some other `spec`. The writers' `spec_` members keep their name; only the constructor parameters change. Nothing should be checked beyond a clean build and the prepared files keeping their current settings: the FLAC stays 150 seconds and the video stays 1920x1080, 12 seconds, 8000000 bit rate.